When a control reports to its parent, the parent's handler may close the dialog or page that holds the control, and with it the control itself. The control then keeps touching its own members: redrawing, resetting state, hiding a panel. Controls need to notice this and stop.

Today every control calls its parent directly, through m_pParent->subMsg or OnCmd, and then carries on. KivListBox::report, ColorPanel::mouseUp, the slider and the scroll control all do this. Afterwards they call setNeedsDisplay, hidePanel, resetItemRect, or clear m_nHittest. If the parent's handler tore down the control, each of those is a use after destruction. No single call site can know this ahead of time, so the fix belongs in the base class. I give KivImageView a shared token that dies with the view. Before the call the control takes a weak handle to it, and after the call it checks whether the handle has expired.

I wrap the check in base helpers. sendCmd and sendMsg return false when the view has gone and true when there is no parent. Each report path then propagates that bool and returns at once on false. Callers that go through editInput or addDifferentItem take a life handle themselves, because the report happens deeper down. setCurValue in the scroll control does nothing after its send, so it can ignore the result.

A test should have a parent whose subMsg deletes the control. It should then check two things: that deleteCurItem, the slider drag and the colour-panel click return without touching the freed view, and that normal reports still redraw as before.